The stored measurement files window cannot reach its text and spreadsheet export windows on its own. Whoever creates it has to pass in a bundle of callbacks for opening, finding and closing those windows and for asking whether the spreadsheet application is held open. The main window, the headless benchmark and the tests each wire this up differently, and the logic is half-broken whenever a callback is missing. The stored-files logic should open, find and close its export windows through the program's shared window set. It should behave the same in the GUI, in the benchmark and in the tests, with no per-caller wiring.

Today StoredFilesLogic holds a Hooks struct of four std::function members: openExportWindow, exportWindow, closeExportWindow and sheetAppOpen. It can be built without them (the default is empty) and given them later through setHooks. Every place but one that touches an export window therefore guards against a missing hook first. m() returns early before forwarding the status to windows 8 and 9. Closing() skips closing them. StartExport treats an empty opener as failure. superviseRead wraps every lookup in a "hook set and returns non-null" check. The private consumer() helper picks a window by ReadForText or ReadForSheet through the same hook. One spot is unguarded: the per-record path in onRecordReply calls hooks_.exportWindow directly.

The underlying need is that the window registry already exists, since the main window used to keep it as clients_ and it now lives in the world as world.windows. The hooks are just a hand-written projection of that registry. The benchmark shows the cost: it fakes "open" with a local bool and two lambdas, and the tests keep a textOpen flag that only pretends to be a window. So I'll drop Hooks and setHooks. I'll add one private helper, exportWindow(id), that asks world().windows.find<StoredRecordConsumer>(WindowId(id)). This returns the open export window of that id, or null. It replaces consumer() and every hook call. Opening becomes world().windows.Open followed by the same lookup, and Closing() calls world().windows.Close for both ids unconditionally.

I could instead keep Hooks and have the main window fill it from the window set. That still leaves every other caller to rebuild the same four lambdas, and it keeps the logic's behaviour dependent on wiring. Going straight to the shared set makes "open" mean what the registry says. For sheetAppOpen, the spreadsheet export window itself should know whether it holds the application. So I'll ask the consumer through HoldsSheetApp() on whatever is found for WinSpreadsheetExport, and treat a missing window as false.

Edge cases follow. If an export id has no registered frame, Open does nothing useful, the lookup stays null, and StartExport takes its existing failure path, including the "EXCEL konnte nicht gestartet werden!" message for the sheet. Closing now always closes both ids. I need to check that Close on a window that isn't open is harmless in ClientWindows. m() now forwards to whichever export windows are open rather than bailing out when no hook exists, which is the intended behaviour anyway. A window closed mid-read simply disappears from the lookup, so the read stops the same way it did when the hook returned null.

Elsewhere, the header loses the functional include and gains ExportSource as a second base, with RequestAbort marked override. That probably lets an export window's cancel button reach its source without the benchmark's setAbortHandler lambda; I'll check how the export side finds it. MainWindowLogic switches from its own clients_ to world_.windows and exposes it through clients(). The benchmark needs a headless frame that registers the text export under WinTextExport and, on close, runs Closing and reports Closed to the set.

For tests, textOpen becomes a query of the window set rather than a flag. Starting a text export must actually open WinTextExport. Closing the text window through world.windows.Close in the middle of a read must stop further GDR orders without an error. The stored-files Closing() must leave the text window closed while still saving the field selection as before.